When the process can't start another thread, for example because it has hit its thread limit, taking a snapshot of the current downloads list ends the program. Saving should still finish in that case, with the window's thread copying whatever parts it could not hand off.

In kestRune::listSnapshot the list is split into parts. A std::thread is started for each part from 1 up to parts, the calling thread copies part 0, and then every helper is joined. std::thread's constructor throws std::system_error when no thread can be created. Right now nothing catches that, so the exception escapes in the middle of a save, and probably takes the program down with it. Any helpers that already started would also still be joinable while the vector is being destroyed, which calls std::terminate.

I'll wrap each emplace_back in a try. On std::system_error I stop the loop and remember the first part that didn't get a thread. The window thread then copies that part and every later one itself before it copies part 0, and all the helpers that did start are still joined as before. I'm not retrying, since one failure suggests more would follow. A test should make thread creation fail after k parts and check that every part is still copied exactly once.